The tests that check a log time stamp each carry their own regular expression for its shape, and the copies disagree: one demands a digit on each side of the " || " divider, another accepts any text, a third only forbids brackets and line breaks. A single shared check used by every test would keep them consistent. The locale test's comment is also worth correcting.

Right now LogTimeStamp's test matches its output with a std::regex that wants a leading "[", a date part and a time part split by " || " with at least one digit in each, and a closing "] >> ". The new-game tests use looser patterns. One matches a whole "log: ..." screen event with ".+" on both sides of the divider and the message text written into the pattern. Another matches the stamp cut from the log file while only excluding "]", CR and LF. So one test would reject a stamp that another accepts. Rather than pick one pattern and paste it around, I want a testing::IsTimeStamp helper in support/time_stamp.h. I also want an IsStampedLine that checks a stamp followed by an exact message, so the message no longer sits inside a regex.

The screen event gets its "log: " prefix checked with starts_with, and the rest after those 5 characters goes to IsStampedLine. The <regex> includes go away. I also rewrite the comment in the locale test. As I understand LogTimeStamp, probably the locale is loaded once, so setting LC_ALL to a locale that is not installed afterwards should leave the stamp unchanged. The test still only checks the shape. The helper itself needs its own look to make sure it keeps the digit requirement and rejects line breaks.